A page script that replaces built-ins after the shell interface has loaded can see every call the bridge makes to the native side, key included. It can also hand back its own answers in the shell's place. The built-ins involved are the message handler's postMessage on its prototype, Promise.prototype.then and JSON.stringify. Same-origin frames also load real documents, so scripts other than the top-level document's run in the window. Calls from the page should reach the native side and return the native answer whatever the page has patched later, and a frame should never get a document.

Today `call` in kShellInterface looks everything up at the moment of the call. It runs `JSON.stringify`, reaches `channel.postMessage` through the handler's prototype, and chains on `Promise.resolve().then`. It also calls `String(name)`, tests `instanceof Error` and reads `window.location.origin`. Any of these can be swapped by a page script that runs later. The message carrying KEY then passes through the page's own function, and a patched `then` can rewrite the `{ok, value}` answer before `call` reads it. The closure keeps the key out of reach of plain reads, but not out of reach of the functions it calls.

My fix is to take every built-in the call path needs once, when the interface runs before any page script, and never look it up again. That covers `post`, `NativePromise`, `then`, `Reflect.apply`, `stringify`, `toText`, `NativeError` and `ORIGIN`. The calls to `stringify`, `post` and `then` then go through `apply`, with an explicit receiver. I build the result with `new NativePromise` and attach to the promise `post` returns through the captured `then`. Wrapping the existing code in more try/catch would not help, because the issue is which function runs, not what it throws. A `rejected` helper replaces `Promise.reject`, since that is also a lookup on a global the page can replace. If `post` is not a function, the call fails with the existing missing-channel text. A synchronous throw from `post` becomes a rejection, as the old `.then` chain gave.

The message no longer carries `top`. That is fine here because the script already returns early when `window !== window.top`. Whether the native side still expects that field needs a look. Keeping same-origin frames from ever loading a document is a separate piece, probably a navigation policy in the window code, and it also needs checking.

The test should patch the handler prototype's postMessage, Promise.prototype.then and JSON.stringify before invoking, then restore them. It should pin four things. The echo returns the real `{"texto":"real"}`. Nothing the patches recorded mentions the key. The commands seen by the handler are exactly `echo`. A same-origin iframe, given up to 5000 ms, ends with no ready flag, no `__SHELL__`, and a location path of `blank`.